The statistics charts break down when there are many points with long names. The legend cuts names short with an ellipsis, and the value marks pile up on top of each other until none can be read. Every legend entry should show its full name, inside the chart and beside the plot, wherever the legend is placed. Marks with no room should be left out rather than drawn over others, and the largest value's mark should be kept first. The grid next to the chart should also sum the same value that is chosen in the list below it, just as the chart does.

Today the chart relies on QChart's own legend. `applica` passes the options straight to it with `legend()->setVisible` and `legend()->setAlignment`, and the tests check exactly those calls. They compare `chart()->legend()->alignment()` with the chosen position, check `legend()->isVisible()` when the legend is turned off, and find the legend's click zone from `legend()->geometry().center()`. That only shows the option was passed along. It says nothing about where the legend actually ends up or whether its text survives.

The root cause is that QLegend elides a marker's label once the layout gives it too little room. No option on QLegend asks for whole names. So I hide the built-in legend for good and draw my own from `m_dati.punti`: a colour swatch and a text item for each point, laid out again whenever the chart's geometry or the options change. Shrinking the font or widening the chart would only move the point where names get cut. Owning the layout also lets me reserve room for the legend through the chart's margins, so the plot shrinks to make space instead of the legend spilling outside. The marks need the same kind of control. Each one gets a placement, and one that would overlap an already placed mark is dropped. The marks are placed from the largest value down.

Since the tests can no longer ask QLegend anything, the widget has to report what it drew. It needs to give the legend's rectangle in chart coordinates and a map from each shown mark's index to its box. The position test then checks geometry against `plotArea()`:
- top means the legend's bottom is at or above the plot's top;
- right means its left is at or past the plot's right;
- left means its right is at or before the plot's left;
- otherwise its top is at or below the plot's bottom.

That only holds once layout has happened, so the window has to be shown and exposed, and the check wraps in `QTRY_VERIFY2`. The option check moves to `opzioni().posizioneLegenda`. A hidden legend means an empty rectangle. The click-zone test uses the new rectangle too.

Edge cases. With a pie, the labels must also fit inside the plot, so the top slices' marks may be the ones dropped. The "largest is kept" check therefore applies to bars only. Forty points at about a million each in a 700×500 chart should not all fit, so the test also requires that at least one mark was dropped, which proves the dropping actually happens. For the grid, "Regione" has no amount for Edilizia. The chart shows 0 there, but the grid cell comes out empty, probably because the SQL sum is null. I pin down that difference as it is rather than hide it.

For the grid, the test finds the `QueryGrid` named `Griglia_settore`, moves `ComboBox1` down three times by keyboard to "Regione", and expects the sums to follow the chart and the header to read "Somma". Switching to another page and back should bring the grid back to the cost, matching what the chart does.

The drawn output is what finally matters, so I read it back from the SVG. Every point's label must appear whole between `>` and `<`, no "…" may appear anywhere, and the legend rectangle must sit inside the chart and below the plot. No two shown mark boxes may intersect.